Finding repeated protocol lines makes large protocols slower than they need to be. The detector keeps an 8-byte hash for every line in a vector of its own, reserved up front from the protocol's size. Its table of slots is sized per share and taken on the heap too. On a large protocol this means many fresh pages the run has to fault in, and those cost more than the hashing. The run already owns memory it does not yet use: the front of the phantom buffer, which the phantom text is written back-to-front into and fills last. The repeat detection should be able to use that memory while it is free. It must give it back, with identical results, as soon as the phantom text needs it. A buffer in huge pages has few pages, which makes that memory nearly free.

Today `RepeatedLines` pushes each line's `QuickHash` into `hashes_`, a `std::vector<std::uint64_t>` reserved to about one hash per 100 bytes of text. Shorter lines grow it further. `SharedHashes` then parts those hashes in place by their top bits into shares of about 4096. For each share it does `slots.assign(std::bit_ceil(2 * size), 0)` on another vector. Nothing else in the run needs all this memory, but touching new pages for it is what costs. Meanwhile `BackWriter` writes the phantom text from the end of its buffer towards `begin_`, so everything before `pos_` is paid for and idle until the text reaches it.

I want the constructor to take an optional `std::span<char>` room. While a room is held, `Add` memcpy's the hash into it at offset `8 * count_`. The catch is that the room shrinks from the other end as the phantom text grows. So I can't fix its size at construction. Each `Add` and `Skip` instead gets the number of bytes currently usable, `roomBytes`. If the next hash would not fit, or `Skip` finds the hashes already past that limit, `LeaveRoom` copies them into `own_` and drops `room_` for good. Going back into the room later would add a lot of complexity for little gain. The common case stays a bounds check and a memcpy, marked `[[likely]]`.

`RoomInUse` reports how far from the room's start the hashes reach. That lets the caller know where the free space begins again. The caller is probably the phantom writer, which needs to stop before it reaches the hashes; that use still needs a look. The caller also decides where the room starts, through a `RoomFrom(buffer)` offset, and passes `writer.Free()` minus whatever is needed as `roomBytes`. Since the hashes may sit at any alignment in a char buffer, every read and write goes through memcpy, in `SharedHashes` by way of `Load`/`Store` helpers, rather than typed access. `Hashes()` gives one byte pointer for both homes, so `SharedHashes` works the same on either. The constructor drops the old size-based reserve, and it refuses a room smaller than 8 bytes by leaving `room_` null.

For the slot tables, `Repeats` and `SharedHashes` take a `scratch` span. I size one table for the largest share, `bit_ceil(max(2 * largest, 2))` slots, and reuse it across shares instead of reallocating per share. If the scratch is too small, I fall back to a local vector. By the time `Repeats` runs, the phantom text may own the buffer again. So what the caller passes as scratch has to be memory that is genuinely free then, and that still needs checking at the call site.

Edge cases: an empty room or none at all behaves exactly as before. `count_` stays the hash count in both homes, so the move to `own_` is a plain copy of `8 * count_` bytes. `count_ == 0` must skip the memcpy, because `own_.data()` may be null then. `Skip` adds no hash, but it still has to honour a shrinking limit. Otherwise the phantom text could be written over hashes that are still in use.

Tests should pin down that results match with no room, with a room that is never outgrown, and with a room withdrawn partway through. `RepeatsOf` gains a room size and a per-line `roomBytes` function, and checks after every line that `RoomInUse()` never exceeds the limit it was given. An end-to-end case with thousands of dense lines, whose phantom text fills nearly all the buffer, should show that the hashes step out of the way and generation still matches the ordinary result.